The goal controls in the scenario editor get their captions once, when they are built. The check box texts ("Erreiche"), the "Einwohner, davon" label and the population group names in the combo boxes stay German, even after the application language changes at runtime. These texts should follow the current language and update live. A combo box's current selection must be kept, and the update must not count as a document edit.

Right now `goalCheck` takes the caption and bakes it into the QCheckBox when the box is created. `inhabitantsGoal` passes the verb through and sets the label to a hard-coded "Einwohner, davon". `groupCombo` fills its items from `PopulationLevel::GroupName` a single time. Nothing ever sets these texts again, so a LanguageChange event has nothing to refresh. The cause is that the text is fixed at construction. I'll have the helpers build the widgets without captions and leave the wording to the owner's retranslateUi. `goalCheck`, `int32Goal` and `inhabitantsGoal` lose their text parameters. A static `retranslate(goal, verb)` sets the check box text to `verb` and the label through QCoreApplication::translate, and it re-reads the group names.

For the combo boxes I won't clear and refill them, because that would reset the selection and could fire change signals that mark the document edited. Instead I'll rename the items in place with setItemText. I'll factor the list into `groupNames()`, which is shared with `groupCombo`, and bound the loop by both the item count and the list size. Every caller has to change with this. CityGoalBox needs to keep its number, handle changeEvent, and resize the check box's placeholder after the caption changes, since the caption's width depends on the language. TabSettings probably needs the same treatment for its group boxes and form labels. A test should switch the language and check that the captions change, that the selected group index is unchanged, and that `edited` is not called.